The lab session prints its own timing warnings to standard error. When it attaches to the main window on Wayland, it warns that the compositor decides when a picture shows. When the presenter becomes ready, it also warns about a compositing manager, an XWayland server or a clock that is not this machine's. These caveats should not come from the session as stray stderr lines. Attaching should only wire up presentation and show the recorder's status notice, so the session stays focused on steps, onsets and readiness.

Today `LabSession::attach` installs the application-wide event filter and connects `PictureView::presented`. It also connects `presenterReady` to a lambda that calls `warnAboutTiming`, and it writes a Wayland warning with `fputs` when `QGuiApplication::platformName()` is "wayland". Then it calls `setNotice` with the recorder's status. `warnAboutTiming` reads the presenter's `DisplayFacts` and prints up to three warnings. One is for `compositor`. One is for `xwayland`, which includes `xwaylandSign`. One is for a clock whose `local()` is false. All of these are free-form text on stderr and sit apart from the notice and status path the session already has.

I'm taking the warnings out of the session completely: the `presenterReady` connection, the Wayland check, `warnAboutTiming` and its declaration in the header. I'm not keeping a quieter or optional variant, because that would leave a second, ad hoc reporting channel inside the session. With the function and the Wayland check gone, `<cstdio>` has no use left in this file, so it goes too. I still need to confirm nothing else in the file uses `fprintf` or `fputs`.

Several things need a look. `presenterReady` may now have no listener, and I should check whether anything else still needs it. `DisplayFacts` and `clock.local()` are probably still used by `serverClock` and the code that decides when the server's times go beside the launch, so those stay. The event filter, the `presented` connection and the `setNotice` call stay exactly as they are. A test should check two things. First, attaching on any platform writes nothing to stderr. Second, the notice still reflects the recorder's status and presented onsets still reach the session.